A window's catalog connection is read by the window itself and also by the run working for it, yet every connection is opened without the SQLite library's own locking, on the assumption that only one thread ever uses it. Sharing a connection this way can corrupt state or crash. Connections that threads share should be locked properly. The connection that the listing generator opens for its background read-ahead is used by a single thread, and it should stay unlocked so big catalogs keep their speed.

Right now `Database::Open` always adds `SQLITE_OPEN_NOMUTEX`, and the class comment says a connection is used by one thread at a time. That is no longer true for a window's catalog, which its window and its run both read. The idle statement cache, `m_idleStatements`, is a plain `QHash` that `Prepare`, `Release` and `Close` all touch, so two threads can race on it even if SQLite locks its own calls. I could give every thread its own connection, but that is a larger redesign. I could also drop `NOMUTEX` everywhere, but a big catalog makes millions of calls, and the unlocked mode is there to save that cost.

So I'll let the caller say who uses the connection. The default becomes the locked mode (`SQLITE_OPEN_FULLMUTEX`), and callers with one user can opt out. A `std::mutex` guards the statement cache. In `Release` I keep `sqlite3_reset` and `sqlite3_clear_bindings` outside that lock and hold it only for the size and contains checks and the insert; if the cache is full, the statement is finalized. `Close` finalizes the cached statements under the lock.

In `Generator::ReadListingAhead` I open `m_aheadDb` read-only, and it is handed only to the `std::async` lambda. The opt-out fits it, as long as two read-aheads never run against it at once. I think `m_listingAhead` is consumed before the next read-ahead starts, but that needs a look. Whoever else opens a `Database` on purpose for a single thread should be checked as well. Everyone else gets the locked default without changes.

A test should read one default-opened connection from two threads at once and come out consistent. It should also confirm that the read-ahead still returns the same rows as an inline read.